The main window does too much. It reads the command line, decides between a solo game, hosting and joining, and starts the listening server itself. It also owns the settings file and keeps the shared game options. That makes the window hard to test and impossible to drive without its widgets. The window should only be a view: it shows lines, reports and the hosting state, offers the lobby download for a solo game, and leaves deciding how the game starts and what the preferences are to something that lives outside it.

Right now startFromCommandLine in Tchat branches on m_parameters. With none, it shows a solo-loading line, configures and shows the download window, names the player "You" and calls hostGame. Otherwise it needs at least three parameters. It then sets the player name and either hosts or joins based on the third being "true", and holds the lobby connection. hostGame starts m_windows.server listening on m_gamePort, reports an ESockException through report, and connects over loopback. After that it enables the dice start button, the Start Game action and the spy list's remove button. All of this is game logic sitting inside a widget, next to m_options, setBotDelayMs and a GameSettings the window constructs itself.

I'm moving that decision-making into a GameCore the window receives by reference in its constructor. Startup becomes a single m_core.start(). The only window-side pieces left are what the user sees. offerLobbyDownload does the download window part and quietly returns if no download window is attached. onHostingStarted does the button enabling, with only the spy list's remove button still guarded on whether a spies window exists. The core reaches the window through signals: systemLine, reportRequested, soloStarted and hostingStarted, all wired in connectSession. A socket failure must still reach a message box via reportRequested, and the enabling must not happen on that path. The core has to keep that ordering.

Other things follow. TServer, setParameters, setGamePort, options() and setBotDelayMs leave the window's interface. Default bounds now come from Preferences::kDefaultBounds. applySettings reads the core's Preferences. Whoever builds the window must build the core first and pass the port and parameters to it instead. Tests should check three cases. Solo with no parameters shows the download window and enables start. A join leaves start disabled. A listen failure produces a report and no enabled controls.